User defaults writes are fragile. Two processes saving the same defaults share one fixed temporary name and can clobber each other. With no HOME, the defaults land in the shared temp folder. A corrupt or oversized defaults file is silently overwritten with fresh data. Writes should never collide. Without a home, defaults should stay in memory. A damaged file should be preserved.

Today `synchronize` opens `m_file` plus ".tmp" with O_CREAT|O_TRUNC. So two writers share one temporary file, and anything already at that name, including a link, is opened and written through. `fileForBundleIdentifier` falls back to `temp_directory_path()` when XDG_CONFIG_HOME and HOME are unset. The constructor reads the whole file with ifstream, whatever its size. When parsing fails it only logs, so the next write replaces the user's data.

I'll create the temporary file with mkostemp in the target folder, so each writer gets its own exclusive name, then fsync and rename. For the home folder I'll try the account's `pw_dir` via getpwuid before giving up. An empty path then means the defaults are kept in memory only, and `synchronize` returns false. Reads go through a bounded regular-file reader capped at `maximumFileSize`. A missing file is normal, but any other failure, or a parse failure, sets `m_unreadable`. Then `keepUnreadableFileAside` moves the file to a suffixed name before the first write. Tests should pin down that planted links are left untouched, that concurrent writers never leave a torn file or a leftover temporary, and that a bad file is kept aside.